The server acknowledges a chat or attachment message as soon as it takes it in, before its save request to the WAS is written anywhere lasting. If the process dies in between, the client believes the message was stored, but it is lost. After a restart, message numbers already acknowledged may also be handed out again. A message should be acknowledged only once its save is on disk. When there is no room left to keep another message, the server should decline it without acknowledging or relaying it, so the client sends it again later.

Today `sendServerAck` builds the body (room id, message number, sender id, trid, message time), wraps it in an `OutPacket` with the original command code, and pushes it right away through `session->chatPush`, then logs the result with `ChatUtil::sendLogging`. `receiveMsg` and `receiveAttachMsg` check only `refusedRoomZero` before going on to `setSystemData` and the rest. So the client gets its ACK in the same pass that created the WAS job. Nothing ties the ACK to the save request being recorded anywhere, and a crash in that gap loses a message the client thinks is stored.

The job side is getting a journal. Requests are appended when the WAS job is prepared and synced once per loop pass, and the journal can run out of room. An ACK that means "stored" has to wait for that sync. I'll put the whole send into a closure and hand it to the journal's after-durable hook. When there is no journal I call it directly, which keeps today's behaviour. The closure cannot hold the `ChatSession*`. It runs at the end of the pass, and by then the session may be closed and freed. So it captures `session->serial()` and looks the session up again with `ChatSession::findLive`. If that finds nothing, the result is -1. The `MSG_ACK` line is still logged, so a lost ACK shows up in the log. Everything else the closure needs is captured by value: the body from `w.take()`, the command code, room id, message number, sender id, OS type and member count. Nothing then points back into the `msg_info` or the writer. One consequence: `sendLogging` and the push now run later, outside the surrounding try block. That is worth a look, but I don't expect them to throw any more than they did before.

For a full journal, the simplest honest answer is to refuse a new message outright. It is not relayed and not acknowledged, so the client's normal resend path brings it back later. Only a message with `msgNumFromClient == 0` is new. A resend only asks the WAS whom it missed and stores nothing new, so it must still pass. Otherwise a full journal would also block the recovery traffic. The check goes right after `refusedRoomZero` in both handlers, before `setSystemData` and `updateUserInfo`, so a refused message leaves no trace. Other requests such as leaves and send states are not refused here. The job side sends those unjournaled if there is no room.

Nothing else in this file changes shape. The ACK body and command code are the same, and only the timing moves. Elsewhere, `ChatSession` needs the serial and `findLive`, the loop needs to sync and then flush the waiting ACKs each pass, and room loading has to wait for the journal replay to catch up so message numbers are not reissued.

Tests should pin down several things. An ACK must not go out before the sync of that pass and must go out right after it. A session closed before the sync must cause no push and no crash, with result -1 in the log. With a full journal, a new message in either handler must get no ACK and no relay, while a resend with a nonzero client number still goes through. With no journal configured, the ACK must go out immediately as before.